The tools text reader accepts any finite pair of numbers as a point, so a file can load coordinates that are huge but still finite. At that size the view's extents and world window no longer map to the screen. Points read from text should be held to the same coordinate range as every other coordinate the program reads.

Today CToolsTextReader::ReadPoint parses two doubles with strtod. It rejects the point if the second parse consumes nothing, or if either value is not finite. So a value like 1e300 passes. Elsewhere the program holds coordinates to a shared limit, but this reader never applied it. Points far out of range then break the mapping from the view's extents and world window to the screen. I'll replace the isfinite checks with a bound on the absolute value against COORDINATE_LIMIT from geometry/Constants.h. I write it as !(fabs(a) <= limit) rather than fabs(a) > limit so that NaN fails the comparison and is still rejected; infinity is rejected because it exceeds the limit. The limit itself stays allowed.

ReadDouble keeps its plain finiteness rule, since not every real is a coordinate. The header comment needs to say that points are bounded. Tests should pin down that values of exactly plus or minus the limit are accepted, values just past it fail, and NaN and inf in either position fail. They should also check that a rejected point leaves x and y untouched.